The output keeps its own "patch changed" notification and a stored copy of the last patch, only to tell patch changes apart from other rig changes. The output menu already refreshes its status on every rig change, so this is redundant state. It should go, with the status still staying current.

Right now every `RebuildUniverses` call works out `Patch()` again and compares it with `m_lastPatch`. If it differs, it stores the new one and emits `PatchChanged`. The constructor also seeds `m_lastPatch`. The only consumer I know of is `OutputMenu`, which connects `PatchChanged` to `ShowState`. It also connects `RigModel::Changed` to the same slot. So on a patch change `ShowState` runs twice, and the second time adds nothing. `RebuildUniverses` itself runs from `RigModel::Changed`, so the signal never fires on anything the menu is not already told about.

I'll drop the signal, the member and the comparison, and leave `RebuildUniverses` to mark the selection and send frames. One point needs care. `ShowState` must still see the rebuilt universes. It probably does, because `DmxOutput` connects to `RigModel::Changed` before the menu is built, so its slot runs first. I still need to search for any other listener to `PatchChanged`. The tests should pin down that the status and the fixture list still update correctly as fixtures are removed one at a time.